Several source files, including the fake Discord rate-limit code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore gives noisy diffs that bury real changes. The code should match the formatter output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this file, `bucket_for` splits its parameter list early, with `route` pushed onto the second line even though it fits on the first. In `answer_429`, the `Retry-After` header is set under an `if` written across two lines, although the whole statement fits on one. In `apply_rate_limit`, the `hold` declaration that casts `script.retry_after` into a `SteadyTime::duration` runs past the column limit. Each of these is a place where hand editing drifted from what the formatter produces. The other files have the same kind of drift: over-long `std::fill` and `clock_.advance` calls, and a packed table of test cases that the formatter wants as one entry per line.

I mean to run the formatter itself and keep its output exactly, not hand-tune each spot. A hand-tuned version would only drift again on the next run. The test for this is the formatter, not a new unit test. After the rewrite, running it again should change nothing. The existing rate-limit and tag-scanner tests should pass unchanged, since only whitespace and line breaks move. Signatures, conditions and the `std::round`/`std::ceil` arithmetic all stay as they are. The one thing to check by eye is the rewrapped `if` bodies without braces in `answer_429` and `mask_fences`, to confirm each statement still sits under its condition.